Reading an object member or an array element always goes through a temporary slot on the stack. The finished value is then copied byte for byte into the parser's waiting list. For the most common case, a number, string, boolean or null, that copy is pure overhead. Worse, when the waiting list cannot grow, the scalar has already been fully read, and any string storage it took is thrown away. Scalars should be read straight into their final place. Nested objects and arrays should still be handled correctly. Out-of-memory errors and the recovery afterwards should behave as they do today.

Today `readObject` and `readArray` treat every value the same way. Each one makes a `ValueRoom` on the stack and placement-news a fresh null into it. It calls `readValue`, then hands the result to `MemberCollector::keep` or `ElementCollector::keep`. Those push room onto the waiting list and memcpy the value in. If the push fails they destroy the value and return false. The comment explains why: the waiting list may move while nested containers are read, so a pointer into it cannot be held across `readValue`.

That reason only applies to containers. A nested `{` or `[` pushes its own members or elements onto the same waiting list, which may reallocate it. A scalar does not grow the list. So for scalars a place can be taken in the list first and the value read directly into it. It is worth checking whether string reading touches the collectors' buffers at all; I expect it only uses the arena, and if so the place stays valid. The only thing that decides which path applies is the first non-blank byte. I can peek it with `SkipBlanks` and `ByteAt` before reading, storing the skipped position in `mCurrent`. `readValue` will skip blanks again, which is harmless.

I could add a flag to each `keep`, or copy the branching into both loops. But the two loops would then hold the same ten-line dance, and the collectors would be responsible for both placing and copying. Instead I shrink the collectors to a single job. `MemberCollector::add(name)` and `ElementCollector::add()` each return a pointer to a fresh null at the end of the list, or null when memory runs out. One member template, `readPlaced`, takes such an `add` callable. It holds the decision: read scalars in place, and read containers into a local room, then add and memcpy. The template has to be declared in the class next to `readValue`. Its `bool& outOfMemory` out-parameter lets each caller tell a failed value apart from a failed push. Callers need that, because the member case reports against `name` and the array case against the array's opening token.

Several edge cases need care. A failed read still leaves the value in its place, as before, so the later cleanup of the waiting list still owns it. On the container path, if `add` fails the room's value must be destroyed, since nothing else owns it. After a successful memcpy the room is simply forgotten and never destroyed. The order for scalars changes. Out of memory is now noticed before the scalar is read, so `mCurrent` sits at the value rather than past it when `addErrorAndRecover` starts skipping to `tokenObjectEnd` or `tokenArrayEnd`. Recovery should cope with that, but I want to confirm it. The `add` lambdas capture `text` and the collectors by reference, which is fine because they run inside the call.

The collector comments change to describe `add`, and the `ValueRoom` helper and its anonymous namespace go away. The note about a name read twice stays in `readObject`. The declaration in the header gains the template.

Tests should pin down several things. Objects and arrays mixing scalars with deeply nested containers must come out with the same values and order, which exercises list growth during nested reads. Duplicate member names must still keep the later value. A malformed scalar and a malformed nested container inside an array and an object must still produce the same error and recovery. If the arena can be limited in tests, an out-of-memory run should report "Out of memory" at the member name or array start for both scalar and container values, with no leaks.